The AVI encode job cannot read AVI files yet. Loading one fails with "AVI files cannot be read by this build yet", and so does running it. It should open the AVI the user names and encode its pictures. If the file has sound, that sound should go in too. When something goes wrong, the user should get a clear, readable reason.

Right now CEncodeFromAVI::Load sets a fixed failure reason and returns kJobFail, and Run does the same through FailRun. The class has nothing but page_. To do real work, the header needs to hold the opened movie, the staged sound file, the AVI path, the work directory and the path of "tmpsnd.wav". I use unique_ptr with a forward declaration of IAVIMovie so the reader's headers stay out of the job's header. I split Run into EncodeFrames and EncodeStagedSound so each half can fail and set its own reason. The reader's status codes need to reach people as text, so AviStatusText turns known codes into words and anything else into hex. WidenUnsigned8 converts pcm_u8 to signed 16-bit little-endian, which is what staging needs.

Edge cases: a file with no decodable sound leaves StagedSoundPath empty. The header's frame count can overstate the real number of pictures, so running out after at least one picture should end the movie rather than fail it. Teardown has to stop the worker before the reader and the work directory go away. Tests should check that 128 becomes 0, the status text, and AVIs generated by ffmpeg with and without sound.